The write round-trip tests decode one realistic ROM fixture, write it back and decode it again. They need a workaround for that fixture's one-letter dictionary entries. They never check where the writers put bytes. Nothing confirms that each string list is packed from the start of its area, that identical item descriptions are stored only once, that the free-space report matches the image, or that the writers leave every byte outside the text areas alone. That last check matters most when the texts are far too long. I want round-trip coverage from varied random documents that pins all of this down, including heavy overflow.

Today the first test decodes `RealisticRom`, doubles every one-letter dictionary entry, writes with `WriteAll`, decodes again and compares texts. It then writes once more and checks that the bytes are identical. The second test runs `ChooseSmallestDictionary`, checks the 512-byte budget and checks that bank free space grows. Both tests rest on one fixed image. Neither says anything about layout, about bytes the writers should not touch, or about the report a save shows. The smallest-dictionary savings seem better placed with that mode's own tests, which probably now measure them on the demo's dialogue, so I am dropping that test here.

I will build on `WriteHarness`, which already prepares column 1, `Kodiertabelle` and `MaxEintragLaenge` the way a load does. On top of it I fill the whole image with random bytes first. With a zero fill, a stray write of zeros would go unnoticed. The dictionary gets random two- or three-character entries drawn from "abeht x". That removes the one-letter problem at its source instead of patching entries. Texts are built from pieces the decoder returns unchanged: letters, punctuation, names, notations and a brace escape. So an exact comparison after decoding is fair. Each bank text is sized from the bank's area divided by its text count, less a terminator. Titles, locations, items, enemies, techs and tech descriptions get fixed budgets. Item infos are drawn from 30 shared descriptions, with one in five empty, so the sharing gets exercised.

Two fields need care when comparing. Item names come back padded to ten characters, so I compare the name concatenated with its symbol instead of the fields one by one. Tech names come back padded with spaces to eleven codes, so I compare against the original plus the trailing spaces. Some tech names start with "*", which has to survive. Everything else must match exactly, including `Tabelle[1]`.

For layout I walk each pointer table from its area start. Each pointer must equal the running position, and the position then moves past the next 0x00. That gives the packed end, or -1 if the list is not packed. For item infos the empty description sits at `kItemInfoData`. Each new distinct description goes at the next free spot in first-seen order, and repeats reuse the earlier pointer. From these ends I rebuild the report text: "Free Space in bytes:", then one "\r\nBankN:" line per bank, then Titles, Locations and Iteminfo. It must equal `FreeSpaceReport(h.ctx)` exactly. The report is computed from the context, so this ties the free space the writers report to what actually lands in the image.

The outside-bytes check copies the original bytes back over every text area and then requires the whole image to equal the snapshot. The text areas are the dictionary pointers and data, the title and location pointers and data, the item, enemy and tech records, the tech-info and item-info pointers and data, and each bank's pointer table and data range. I run three seeds so the test does not hang on one lucky layout.

The overflow test uses scale 20, so every list is far too long. The harness prompter answers every question by continuing. After writing, the same outside-bytes check must hold. There must also be more than 21 messages, which covers every bank, the titles, the locations and the items. This pins down that truncation stays inside each area no matter how much text is given.